The stated duration of a video stream can only be read through the video decoder, and "unknown" comes back as NaN. NaN is easy to miss in comparisons and arithmetic. Other code needs the same stream-or-container duration without opening a decoder, and it needs "not stated" to be an explicit case that callers must handle.

Today VideoDecoder::statedDuration reads its stream's duration scaled by the stream time base when that duration is set and positive. Otherwise it falls back to the format context's duration divided by AV_TIME_BASE. If neither is usable it returns quiet_NaN. The logic needs only the AVFormatContext and the AVStream, so I am moving it into a free function in this header, next to pictureDuration and displayOrientation. It takes both as const references and returns std::optional<double>, with nullopt standing for "not stated". That is why the header now includes <optional>. The decoder keeps its member as a thin inline wrapper, so the member's name stays, but its return type changes to std::optional<double>.

Any caller that tested for NaN, or used the double directly, has to be updated. I still need to find those callers. The two positivity checks and their order stay exactly as they are. Tests should pin down four cases: a stream duration takes priority; an absent or zero stream duration falls back to the input duration; AV_NOPTS_VALUE or non-positive values at both levels give nullopt; and the time-base conversion is correct.